When no system bus is reachable or UDisks2 is not running, a disc read from a drive is kept after it is swapped, so Play can start with stale disc facts. Playback should notice this case and read the drive's disc afresh at each Play.

Today the MediaWatch constructor calls systemBus().connect for UDisks2's PropertiesChanged and throws the result away. Nothing records whether the bus was connected, whether the match was accepted, or whether UDisks2 is actually on the bus. Callers assume mediaChanged will arrive when a disc goes in or out. They cache what they read on that assumption, so with no bus or no UDisks2 a changed disc goes unnoticed. I'll have the constructor store whether listening really works in m_watching. That needs a connected bus, an accepted connect, and the service registered, which I check through bus.interface()->isServiceRegistered(kService), so QDBusConnectionInterface has to be included. The header exposes this as isWatching().

DiscLookup can then report hearsMediaChanges(), and VlcPlaybackControl::Play forgets a finished read of a drive's disc when nothing is listening. I check registration only once, at construction. If UDisks2 starts later it probably stays unwatched, and that is acceptable because Play still reads afresh. A test should cover a missing bus or service as well as a bus where UDisks2 is present.